The GUI test that clicks the "大纲" button sleeps a fixed 200 ms and then checks the web view's body text. That sleep is a guess. On a slow machine it is too short, and everywhere else it wastes time. The test should wait only until the click's work has actually happened, so it passes reliably without an arbitrary delay.

Right now outlineButtonShowsTheFirstPageWithTheNoCopyRule clicks the Outline toolbar button, calls QTest::qWait(200), and reads view->bodyText(). The click and any navigation it starts run through the event loop and the web engine. The 200 ms is only a hope that both have finished. I'm replacing the sleep with two deterministic steps. The first is guitest::settle(), which posts a zero-delay timer and processes events until that timer fires, so everything queued before it has run. The second is a script round trip, view->evaluate("'marker'"). The engine answers that only after the work ahead of it, so a navigation the click started would already have replaced the page. I check that the evaluate returns "marker" so that a broken round trip fails loudly instead of quietly passing.

I considered a QTRY loop on the body text. I'm not using it because it would also pass while a late navigation is still pending, which defeats the check. The test still has to pin down the first section's text, "第一节正文", after all of this. The webview include also moves into sorted order.